Shell commands the agent runs for the model go through bash with full access to the filesystem. Nothing today keeps such a command inside the limits the rest of the agent wants to set. I want `run_command` to be able to start the shell under an optional filesystem confinement that applies before bash runs anything. If the shell cannot be confined, it must not run at all, and the call should fail with an Io error. Callers that pass no confinement should see exactly the behaviour they get now. This matters because model-issued commands should not be able to reach paths outside what the user permits.

Today `run_command` builds a close-on-exec stop pipe and calls `spawn_captured` with bash, `Group::own` and, for model commands, an environment stripped of the API key. It then hands the read ends to a reader thread. `spawn_captured` starts the child with posix_spawn: it opens /dev/null on stdin, wires up the pipe write ends and sets the process group. The trouble is that posix_spawn runs none of our code in the child between fork and exec, and that window is where a Landlock ruleset has to be applied to restrict the shell and everything it starts.

So I am giving `spawn_captured` and `run_command` a trailing `const landlock::Confinement*` that defaults to nullptr. That leaves existing callers and the posix_spawn path alone. When a confinement is passed, I skip posix_spawn and hand off to `landlock::spawn_confined`, which forks by hand, confines, and execs. It gets the output and error write ends, a flag that is probably the /dev/null stdin, and whether the child should lead its own group. I could have added confinement to posix_spawn attributes, but no such attribute exists, and a pre-exec hook is the whole point here. Because spawn_confined takes a path and not a name, I resolve the program before the fork. If it contains no slash I look it up with `find_program`, and otherwise I use it as given. A missing program becomes an errno-style ENOENT error. A failure from spawn_confined, including a failure to confine, comes back as an io_errno and never as a running shell. That is the contract the header comment promises.

The read ends go into the same `Spawned` struct, so the reader thread, timeout handling and reaping in `run_command` need no change. I should check that spawn_confined honours the same close-on-exec assumptions. I should also check that it does nothing unsafe after fork, such as allocating, since tool threads spawn at the same time. The header only needs a forward declaration of `landlock::Confinement`, and the include goes in this source file.

Tests should pin down a few things. A confined `run_command` still captures stdout, stderr and the exit status. A write outside the allowed paths fails inside the command. A confinement that cannot be applied returns an Io error and never runs the command. A nullptr confinement behaves exactly as before. The timeout path should also still kill the confined shell's process group.